A .drum file whose name is not valid UTF-8, for example a Latin-1 "é" stored as one byte, shows up in the file list but cannot be played or opened. The list decodes the name lossily, so the text shown cannot be turned back into the real path. The list should still show such names, with the bad bytes drawn as a replacement character, and selecting one must reach the actual file. A symbolic link to a plain .drum file should be listed. A broken link should not. Everything else keeps working as today: which files are listed, the entry format, and the missing-folder and empty-folder behaviour.

Today listDrumFileEntries walks the folder with QDirIterator, filtering on "*.drum" and QDir::Files. It drops names that hold a tab and builds each entry through drumFileEntryIn, which uses QFileInfo. The caller gets only QStrings back, and entryFileName recovers the file name as the text before the first tab. The trouble is that Qt's listing has already decoded the directory's bytes. A name that is not UTF-8 comes back with replacement characters in it. Both QFileInfo and any later open then look for a file that does not exist, so the name is lost before anyone can use it.

I'll list with opendir/readdir and keep each raw name. listDrumFiles will return DrumFile values that pair the display entry with the nativeName bytes. The entry is still built with QFile::decodeName, so the shown text stays lossy as the header says. drumFilePath joins the folder with decodeNativePath(nativeName), which gives callers a path that names the file exactly. I could instead re-encode the entry text, but the replacement character has already thrown the original bytes away, so that cannot work. entryFileName goes away because the entry text is no longer how we get back to the file.

Leaving QDir means the filters have to be rewritten by hand. isListedName rejects names with a leading dot, rejects names with a tab, and matches ".drum" on a lowercased copy so any case works. Readdir also returns "." and "..", and the leading-dot rule drops them. For the file check I use ::stat, not lstat, so it follows links: a link to a regular file passes S_ISREG, a broken link makes stat fail, and folders, sockets, pipes and devices fail S_ISREG. Size and mtime come from st_size and st_mtim.tv_sec. A missing folder makes opendir return null, and the function then returns an empty list. An empty folder text still means ".". I must remember closedir. The folder path is encoded with encodeNativePath, which probably lives in NativePath.h. I still need to check how it round-trips undecodable bytes.

The header changes shape: DrumFile with a defaulted operator==, drumFileIn, listDrumFiles and drumFilePath. Callers that used entryFileName, probably the list view and the main form, have to keep the DrumFile, or at least its native name, per row and build paths through drumFilePath. The tests move to the new names. They should cover that a link to a plain file is listed and a broken one is not, and that a vanished file or a folder named *.drum gives nullopt. They also need a Latin-1 name: it should be listed with U+FFFD in the entry and its bytes kept in nativeName, and playing it should reach the real file. The test helper that sets mtimes should set them by native path too.